The fake LINE API used in tests answers the rich-menu list request at once, so nothing can check what happens when the page that asked is gone before the answer arrives. We need a way to make that answer arrive late, so that a test can cover this case.

Right now play_line_api answers a GET on /v2/bot/richmenu/list at once with an empty richmenus array. Nothing in the fake can hold a reply back, so the path where the requesting page is closed or navigated away while the request is still in flight never gets tested. That is a case where callbacks firing on a dead context probably cause trouble. I want the delay switched on per request and not for the whole server. Keying it off the Authorization header, with the token "slow", lets a test choose it just by the token it enters. Every other test keeps its instant reply. A sleep of 1500 milliseconds on the server thread is crude, but it is enough time for the page to go away, and it stays inside the fake.

I need to include <thread> for std::this_thread::sleep_for. The chrono types probably come in through that header or another include, but I should check. The companion test, which is not yet written, should use the token "slow" and tear the page down before the reply arrives. It should then assert that nothing crashes and nothing is written to the dead page. It also needs to make sure the fake server shuts down cleanly while that sleep is still running.